The level properties bar has several problems. Level page edits only reach the mission when its tab is left, so the document shows as unmodified while typing and one Undo takes back the whole page. Switching to XvT gives no warning that debriefings are left out of the file. Shift-click in the flight group list does not reliably select exactly the range from the anchor. Tabs can overflow at narrow widths. Selected rows keep their dim team colour. Message rows do not start 16 pixels in. Property windows open on top of one another. Each of these should behave as expected.

Today the Level page of the level properties sheet holds its edits until the tab changes. The existing test depends on this: after the mission type is changed with Key_Up and two lines are typed into the description, the document is still unmodified. Switching to the debriefing tab writes everything, and one "Undo Level Properties" restores both the type and the description. Users see a mission that looks untouched while they edit it, and they cannot undo one field separately. I want every change written into the mission as it is made. Text typed into one box in a row should be a single Undo step. The first Undo then brings the description back to "New Mission" and leaves the type at 1. The second Undo restores Melee and clears the modified flag. Redo puts the type back.

Writing as the user edits changes what a refused value means. At present, when a seconds value of 75 is rejected, the tab stays where it is and nothing is written, so TimeLimitSeconds stays 0. With live writes, the "7" typed first is valid and goes straight in, so the field holds 7. The "5" that follows makes 75, which the box cannot hold. When the page is left, the sheet still refuses with "Please enter an integer between 0 and 59." and stays on the Level tab, and the value that was last accepted remains. I will make the test assert 7 at both points, so there is no doubt that the refusal does not reset anything.

Selecting the XvT format (radio control1035) should set FormatVersion to 12 and tell the user that debriefings are not saved. It should not clear them. A successful debriefing typed before the switch must still be in the mission afterwards, so switching back restores it. The prompter's last text should match the debriefings-not-saved message. The test should refer to that message through a shared constant so the wording is defined in one place.

The lists need fixes as well. A shift-click should select exactly the range from the anchor to the clicked row. Clicking row 2, shift-clicking 4, clicking 0 and then shift-clicking 1 must leave rows 0 and 1 selected. That must be true both in the widget and in each flight group's Selected flag, because the two can drift apart when one is synchronised from the other. Selected rows should be drawn in the palette's HighlightedText colour instead of their dim team foreground. I will test this by grabbing the widget and counting the colours inside the row, taking the most common one as the background. The same pixel scan gives the first column of non-background pixels. For message rows that column should fall between 16 and 18 pixels, which leaves some slack for the style's frame.

Every tab should be readable at the bar's normal width and at 240 pixels without scrolling. The tab bar's size hint must fit inside the sheet. Each tab needs either text or an icon, and its tooltip should be the page's Title(), so that a shortened label still gives the full name. Separately, opening the flight group properties window and then a message window should place them at different positions, not exactly on top of each other.

Beyond the sheet, the property pages, the undo stack's merging of consecutive typing, the list delegates and the placement of the frames probably all need changes. Related tests for the problems window, the flight group sheet and the main frame are changing at the same time. The live-write behaviour needs a careful look there too, for example where Ctrl+Z inside a box should follow what the Edit menu says.